The source tree is grouped in a way that mixes things up. "app", "editor", "link" and "range" each hold windows next to data models and transports, so you can't tell where a header belongs. We want the sources sorted by role: windows, program and range models, serial/Wi-Fi/target links, files, and startup. This file's includes must keep resolving after that reorganisation.

This file is a timing check against the radio modem and Wi-Fi module simulators. It pulls in its headers from the old directories: app/app_context.h and app/form_position.h, editor/form1.h, editor/grid_layout.h and editor/program_grid.h, link/device_serial_port.h and link/wifi_link.h, and range/frm_range_running.h. Once the tree is reorganised by role, those paths no longer exist. The includes here have to follow the headers to their new homes. The windows go under windows/ and windows/main and windows/range. The grid model goes under model/program. The serial and Wi-Fi transports go under links/serial and links/wifi.

Only the paths change. The code in this file does not. I'll also keep the includes in alphabetical order, so base/ and sim/ now come before windows/. I could have kept the old names as forwarding headers, but that would leave two paths for the same header. A clean move is simpler. Every other source and test has to be updated the same way, and the build's include directories and source lists probably need a look too. The test is a clean build plus the existing runs.